The generate wizard turns colour-box choices into paint colours in many places. Each one converts the Windows-style colour value by hand at the point of use. The page, text, link and active-link previews all repeat this. The grey and silver used for the miniature pages are also defined twice, in two source files. I want one way to get a colour box's choice as a paintable colour, and one shared definition of those two greys, so the previews cannot drift apart.

Right now every preview update in `notPagesPageChanged` takes the value from `colPage`, `colText` or `colLink` via `Selected()` and passes it through `ColorFromWindows` before it reaches `SetFill` or `SetFontColour`. `UpdateColourPreview` and `DrawIndexPreview` do the same. The anonymous namespaces of two files each hold a private `kSilver` and `kGrey` with identical values. Nothing is broken yet, but every call site repeats the conversion, and the two colour definitions could silently diverge. I'll give `TColorBox` a `SelectedColour()` accessor that wraps `ColorFromWindows(Selected())`, so the conversion lives next to the data it converts. I'm keeping `Selected()` because other code probably still wants the raw `TColor`. The greys move into the shape header as inline constants, since `TShape` is what draws these miniatures, and both files already need it.

While I'm in `DrawGrid`, I'll drop the brush handling. `fillRect` paints the silver itself, and the brush is reset to none before `drawRect` on every iteration. Setting the brush to silver beforehand has no effect on the output. Behaviour shouldn't change: an empty selection still gives 0 from `Selected()`, which then converts as before. A test should check that `SelectedColour()` equals `ColorFromWindows(Selected())`, including when nothing is selected. It should also check that the rendered grid pixels are unchanged.